Large answers, especially big data packets, move slowly between client and server. Every frame body is copied more than once on the way in. Answers can wait on the event loop before they leave the socket. Decoding a large packet keeps faulting in fresh heap pages. Requests and answers should go through with fewer copies and less waiting. Behaviour and the wire format must stay the same.

Today FrameReader::append takes a QByteArray and appends it to m_buffer, so the caller first builds that array with readAll() and the bytes are copied twice. next() hands back each body as a new QByteArray, which is one more copy per frame. frame() takes a const QByteArray &, so a caller holding some other range of bytes has to wrap it first. My plan is to let append take a raw pointer and size and keep the QByteArray overload as a thin forwarder. I also want a nextView() that returns a QByteArrayView into the buffer, valid only until the next append(). The connection decodes each body before it reads again, so that limit holds. frame() will take a QByteArrayView.

I need a helper that reads an unbuffered device straight into the reader, one chunk per system call, and returns false on an error or at the end so the connection can drop the peer. The server will open its sockets Unbuffered. I am adding a startup call that keeps freed heap memory in the process so large decodes reuse pages that are already mapped. The helper takes a QIODevice, and a forward declaration is enough in the header. Tests should cover a frame split across appends, two frames arriving in one chunk, the oversize WireError through nextView(), and the rule that a view is only used before the next append.